Every dialog builds its own "&OK" / "&Annuler" button pair with the same default flag and modal results, and the copies drift: some set the caption one way, some another, some mark the default late. Dialogs should get one consistent OK/Cancel pair so they behave alike.

In TLoadform the constructor builds Button5 and Button6 with the MakeButton helper. It gives each a caption, makes Button5 the default with mrOk, and gives Button6 mrCancel. The load, texture, banner, resize and image-resize dialogs repeat the same few lines. Some use setText, others SetCaption, and Tresizeform only sets the default and modal results further down. I am moving the pair into one shared function next to TButton, so the captions, default button and modal results are defined once. The function takes each dialog's object names, because those names differ from dialog to dialog. Here OK is Button5 and Cancel is Button6, while elsewhere Button2 is OK and Button1 is Cancel, or Button1 is OK and Button2 is Cancel. The member pointers have to stay assigned, since the rest of the form probably still refers to Button5 and Button6.

The shared helper also offers a stretch-then-buttons row. This dialog already places its buttons in its own layout, so I leave that placement alone here. MakeButton may become unused in this file, and it still needs a look. A test should check, for each dialog, the object names, that only OK is the default, that OK returns mrOk and Cancel returns mrCancel, and the "&OK" and "&Annuler" captions.